The text conversion helpers (ParseInt, ParseUint, ParseFloat and the To* readers) return their own result type, with a separate error enum and message string. They should report failures through the project's common error and result types. Callers then handle conversion failures the same way as every other error. Existing tests, including the logging options test, must keep passing.

The conversion functions return ConvResult<T>. It carries a value, a ConvError kind (kNone, kSyntax, kRange, kArgument) and a std::string error that is empty on success. The project already has a shared Error and Result in util/error.h, so keeping a parallel type just for parsing makes callers learn two ways to check failures. I'll change the signatures to Result<T>. Failure will now set r.err to an Error that holds the same "parsing \"...\": why" text and an ErrorKind: kSyntax, kRange, or kInvalidArgument in place of kArgument. The header comment moves to describe the kinds, and it keeps the rule that a range error still leaves the clamped value or ±infinity in value.

Every caller that reads .error or .kind has to change. That includes this marlog options test, which takes its expected messages from util::ParseInt(...).err.text() instead of .error. The exact message strings must not change, because those tests compare the text directly. In the textconv tests, a success now means no error rather than kNone, so they need a small adapter from the error to an optional kind. They should still check that ok() matches an empty error text.